The sRGB encode loop runs only at the baseline instruction set, while the zone-curve loop gets AVX-512 and AVX2 variants from a target list hard-coded at its own definition. Every hot kernel should get the same multi-versioning from one shared definition, without changing output bits.

Today zone_curve_run carries its own attribute, target_clones("avx512f", "avx2", "default"), while encode_run has no such attribute and is compiled once for the default target. Copying the attribute string onto encode_run would work, but each later kernel would repeat it. The lists could then drift apart, and any compiler that lacks target_clones would need a fix at every site. A small shared header with one macro for the clone list keeps the targets in a single place. That macro is also probably the right spot to compile to nothing where the attribute is unsupported, so I still need to write that guard carefully.

Both files include the new header, and zone_curve_run switches to the macro. The comment on zone_curve_run says every path is correctly rounded and matches the scalar bits. encode_run says the same about encode_srgb_value, so the new clones must keep that guarantee, including keeping zeros and negatives off the special-value lane. A test should force each clone path where possible and check that the output is bit-identical to zone_curve_value and encode_srgb_value. It should also cover counts that are not multiples of the tile sizes.